The disk-scan benchmark compares TDiskItems::Refresh with a "floor" that is meant to be the plainest fast way to do the same job. The floor is not doing the same job, though. The refresh must never read a disk on the calling thread and must never keep the caller past the answer limit, whatever the disks do. The floor opens and reads every disk inline on the caller, so it skips the cost of handing the work off and waiting with a limit. That makes the ratio misleading. The floor should carry the same obligations, so the 1.3× target measures something fair.

Today the floor's lambda reads the kernel listing with fgets and strtoll and keeps the whole disks of at least 32 MiB. For each disk, right there in the loop, it does one open, one lseek to the end for the size, the 512-byte preads through floorPartitions, and one close. All of that runs on the thread that calls it. The refresh, by contrast, hands its table reads to a pool of reader threads and waits only until a deadline. Anything not done by then is reported as not answering. The floor pays none of that handoff cost, so the benchmark quietly asks the refresh to match something it is not allowed to be.

I want the floor to keep the same promise in the cheapest honest way. The listing parse stays on the calling thread, as in the refresh. The disk reads move to one reader thread, and the caller waits on a condition variable until the reader says it is done or the limit has passed. The limit is DiskAnswerLimitMs, the refresh's own answer limit; I still need to check it is reachable from the benchmark.

The reader thread lives across runs. Spawning a thread per run would add creation and join costs the refresh probably does not pay each time, which would make the floor artificially slow and the target too easy. One reader taking the disks one after another is the plainest form. A pool of several readers is what the refresh needs for hung disks, but the floor only has to show what handing off and bounding the wait costs on healthy images. To hand the work off, each disk in the floor's list needs its device path as well as its display name, so I am adding a path field to FloorDisk. The per-disk open/lseek/partitions/close moves unchanged into a helper the reader calls.

The synchronisation needs care. I will use a pair of counters, asked and answered, rather than a bare flag. The reader then wakes only when there is a new request, and the caller's wait_until predicate checks that its own request number has been answered. This guards against spurious wakeups and against a notify left over from an earlier run. The list pointer is published under the lock before the notify.

The thread is detached and never joined. So the reader object is allocated with new and never freed, and the thread can never see a dangling this at exit. If the deadline passes, the floor calls qFatal. The floor must find the same disks as the refresh, and a floor that gives up would also leave the reader writing into the found vector that the next run clears. Healthy images should never come near the limit, so stopping loudly is the right response.

Alongside this, the refresh's pool is changing so that a refresh's jobs go to the pool as one batch block. The hung-disk tests are also growing a case where more disks hang than the pool has readers. Neither changes what the benchmark checks. After the change, the existing check that both sides find the same disks, sizes and partitions must still pass. The two must still take turns so they meet the same load, and the target stays at most 1.3 times the floor's median.